Finding the deferred members of guarded twin types gets slow on large headers. For every twin whose members are split off, the code walks forward from the end of the instance, line by line, to find that guard's "#ifdef". With many such types in one file, the time grows with the number of types times the number of lines. The result should stay exactly the same: for each type, the first "#ifdef" of its member guard after the instance's block. The cost, though, should no longer grow that way.

Today, in guardedTwinsOf, each record that reaches the twin stage and has `split` set starts a loop at `close + 1`. For every line not starting in a comment, it calls isDirective(lines[k], "#ifdef", members). It stops at the first hit and records `{k, end}` when closingLine finds an end. Each record scans independently, so a file with many split twins rereads the same tail of the file again and again.

I want to index the "#ifdef NAME" lines once, lazily like `movesUp`, keyed by NAME, with the line numbers in increasing order. Then for each record I take the list for `members` and binary-search with upper_bound for the first line strictly greater than `close`. That keeps the "first after the instance" rule and the break-on-first-match behaviour, including the case where the first match has no closing line: members stay unset and no later "#ifdef" is tried. The lists are sorted for free because I fill them while scanning lines in order. I still skip lines that start in a comment. I keep the map optional so files with no split twins never pay to build it. I also turn the `split` check into an early `continue` rather than a loop guard.

The per-line match becomes: the directive word is "ifdef", the line tokenizes into exactly two tokens, and the first token is "#ifdef". I still need to check that isDirective matched the same set of lines. For example, how does it treat trailing comments or spacing between '#' and the word? A test should pin down several twins in one file that share or differ in member guards. It should also check that an "#ifdef" of the guard before `close` is ignored, that one inside a comment is skipped, and that an unterminated block leaves members empty.